The batch runner does too much and loses too much. It pops up message boxes itself, even though it runs off the user-interface thread. It opens the output folder through the shell. When two sources map to the same output name, such as a.png and A.BMP both becoming a.jpg, the later one silently overwrites the earlier. When the output folder cannot be created, every picture fails with the same error. The runner should hand its messages back with the summary, each distinct message once. It should keep same-named outputs apart, and stop once, cleanly, when the folder cannot be made.

Today `RunBatch` calls `ShowMessage` directly when the output folder is empty, so the refusal test has to read the message off a `RecordingSink`. Output paths come from `BuildOutputPath` one source at a time, so two sources that differ only in extension produce the same path. The later in the list wins, and the existing test pins "later in the list wins" even with both workers busy side by side. The pro and wizard entry points also take a `Shell` and open the output folder when the run ends. That ties the batch core to desktop services and to the thread it happens to run on.

The cleanest split is for the runner to report and for its caller to show. I will give the summary a list of messages in which each distinct text appears once, with a count of how often it occurred. Two pictures failing on an unknown match mode then yield one "Error Match Mode when calc size" with a count of 2, not two dialogs. The empty-folder case becomes one message in the summary, with `started` false and nothing shown through the sink.

For name clashes I want the output names decided up front from the whole list, not per picture. The first source keeps the plain name and a later one gets "a (2).jpg". The comparison has to ignore case, because "a.png" and "A.BMP" must collide. Since names are assigned before any work, a first source that cannot be read still leaves the second at "a (2).jpg", and no a.jpg exists. This is more predictable than letting a race or a read failure decide. The renamed picture is still written successfully, but the user should learn why its name differs. So I record a problem entry with Ok status whose reason mentions the new file name, joined with any existing warning.

The folder check belongs before any work starts. All outputs share one folder, so if creating it fails, nothing can be written. I will try once using the first output path. On failure I set `notDone` to the total, put the folder path in `stopped`, count the "Can't create folder when resize" message once, and return. The observer hears nothing in that case. I skip the check when there are no sources or when cancel is already set, so a pre-cancelled run still reports as cancelled rather than as a folder failure.

Elsewhere, opening the output folder moves out of the runner to whoever drives it, probably the progress window path that now takes the request directly. I still need to check that that path shows the summary's messages. The shell-recording helper and the folder-opening test go from this file. The wizard test keeps checking the request built from the profile, then runs it through `RunBatch`. The cancel-request test shrinks to the caption check, and cancellation coverage probably lives with the progress job now.

The tests should pin several things. The empty folder yields exactly one summary message and an empty sink. A blocking file in place of the folder gives `started` true, zero written or failed, three not done, the path in `stopped`, and one message. A repeated failure appears once with its count. The clash case is covered both with both sources readable and with the first one damaged, checking the written and failed counts, whether a.jpg exists, the renamed file's width, and the Ok problem that names "a (2).jpg".